The scanner cannot tell whether a probed file lives on a spinning disk or on solid-state or network storage. It needs that answer so that on rotational disks it can keep few requests in flight and issue them in on-disk order, avoiding needless seeks.

Right now FolderProbe fills a ProbedFile from a stat, so a device number is already at hand, but nothing maps that device back to the physical disk to check what kind of disk it is. On Linux, sysfs exposes /sys/dev/block/major:minor, a link into the block device tree, and the disk's queue/rotational file holds '1' for a seeking disk. A partition has no queue folder of its own, so after resolving the link with realpath I try queue/rotational first and then ../queue/rotational. I resolve the link before appending "..", because ".." on the unresolved symlink path would not reach the parent disk. If the fopen fails I move on to the next candidate. If realpath fails, there is no block device behind the number, as with tmpfs or NFS, and I return false. That matches the header promise that "cannot tell" means not rotational.

I read a single character and compare it with '1'. I open with "re" so the descriptor does not leak into child processes. I need major and minor from sys/sysmacros.h, plus climits for PATH_MAX. The declaration and its comment belong in the header next to the probe classes. Callers that decide how many requests to keep in flight still need a look to use this. A test should cover a whole-disk device, a partition (the parent lookup), and a device with no sysfs entry, which should return false.